mwc-replay can show a run two ways today. It can draw the terminal frames, or with --trace it can write one JSON object per tick. Neither works well when you want to see how the oven's state moves over time. I want a third output mode that writes a Value Change Dump, so a run opens directly in a waveform viewer such as GTKWave, at 100 ms per tick. It should be called --vcd. It cannot be combined with --trace; asking for both is a usage error. It should report write failures the way the other outputs do, including a full device.

Right now main takes an optional --trace and an optional script. With --trace it dups standard output into trace_fd, sends stdout itself to /dev/null, and uses Flush_Trace as flush_output. The tick then keeps drawing frames, which land nowhere, while each Tick_Record goes out through Trace_Tick. Without --trace the frames go to stdout. A failure is noted through Note_Write and reported at the end as "cannot write the trace" or "cannot write the frames". There is no way to get a waveform. That is the missing piece, and it is something a viewer can make far more readable than a column of JSON.

A VCD is just another stream of text written per tick, so I want it to travel the same road as the trace. It uses the same dup of stdout, the same silenced frames, the same buffered writes and the same Flush_Trace as flush_output. I will not build a second redirection path. I will introduce a single "traced" flag meaning trace or vcd, and key the setup on it. The dump's text needs to go into the trace buffer too, so the trace module gets a Trace_Write that appends raw bytes and flushes when the buffer fills. A new vcd module then writes a header (Vcd_Begin, taking a version string), one block per tick (Vcd_Tick with the tick number and record), and a closing part (Vcd_End). The version string is the program name plus MWC_VERSION, without the newline that PROGRAM_VERSION carries, because it goes inside $version.

Vcd_End needs the last tick number so it can close the final time step. I will keep a last_tick in main, updated after each Replay_Tick and starting at 0. That way an empty script still gets a well-formed end. Everything goes through Note_Write, so the loop's write_error check stops the replay as soon as the dump cannot be written, just as it does for the trace. At the end the vcd branch calls Vcd_End in place of Flush_Trace. I assume Vcd_End flushes the buffer itself, which I need to make sure of when I write it. The error message names "waveforms" for this mode.

The options are a getopt_long enum, and VCD slots in after TRACE. Giving both is rejected right after parsing with "--trace or --vcd, not both", followed by Bad_Usage, so the exit status matches other usage errors. It is checked before the operand count, so it wins even if there is also an extra operand. USAGE becomes "[--trace | --vcd] [SCRIPT]". HELP gains the line about the 100 ms time step. The expected usage strings in the existing tests have to follow the new USAGE.

Edge cases are the empty script, the case where both options are given, and a full device. The dump must fail cleanly on /dev/full with exit 1, and must not read far into a long script after the failure. The existing full-device test only needs --vcd added to its list of argument sets.

The strongest test ties the dump to the trace. Run the same script both ways, then parse the $var lines to map codes to field names. Replay each #time and value change into a running state, and check that the value of every variable after tick n equals the trace's field at tick n. The script should move every kind of variable: a heating, a refused door, a cancel, and a run of idle ticks. The usage table also gets the both-options case.